On Windows, the tool's output on stdout and stderr ends lines in "\r\n", while other systems get "\n". A Makefile's captured log, or a summary redirected to a file, therefore differs by platform. Output should end lines in "\n" everywhere, so those files match.

Today wmain converts each wide argument to UTF-8 through std::filesystem::path and hands the strings to run. stdout and stderr stay in the CRT's default text mode. In that mode every "\n" the core writes becomes "\r\n" on its way out. The core itself is probably platform-neutral and writes plain "\n", so the translation happens only at the CRT layer. The smallest fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) at the top of wmain, before anything is written. That needs <fcntl.h> next to <io.h>, under the existing _WIN32 guard.

I could instead change each write site to avoid the translation, but that spreads platform logic through code that currently doesn't care. Setting the mode once at the entry point is cleaner. Binary mode does not change any bytes written, so UTF-8 output is unaffected. The core probably never writes "\r\n" itself; I should still check that. A test should pin down that redirected stdout and stderr contain no carriage returns.